The platform privilege string and the list of twelve client object families are copied by hand into the fuzz driver, the benchmark, several tests and the simulator. They can silently drift apart. Each should be defined once and shared by every user.

In the fuzz driver, kPrivilege is a string literal for the internal platform privilege, and kFamilies is a hand-written array of twelve names, from "HString" through "ISignalSubscriber". The simulator, the control, fault-sweep and stress tests, the manager tests and the bench each carry an identical copy of one or both. If a family is added to the simulator, the fuzzer would stop exercising its live-object count and nothing would flag it. I want the simulator's public header to own the family list as an initialiser-list macro, QOR_SIM_FAMILIES. That works from C++ array initialisers and stays usable from the C side of the header. The privilege goes into a small qor/qor_privilege.h as QOR_PRIVILEGE.

The privilege has to be a macro rather than a constant, so that tests can build strings from it by literal concatenation, such as QOR_PRIVILEGE "X". kFamilyCount in the fuzzer stays computed with sizeof, so it keeps following the list. The simulator should static_assert that its name table matches its own kFamilyCount. Every other user of the literals needs the same swap. Existing tests that count live objects in every family back to zero cover the shared list. The privilege tests cover the concatenated strings.